The metronome window breaks on two kinds of desktop setup. When the user raises the desktop's font DPI for larger text (with Qt's scaling off), the control captions grow and get cut off, because every control sits at a fixed pixel place and size. On a dark desktop palette, the "Visit Website" link stays black and cannot be read. Captions and list items should show whole at common font DPIs, and the link should stay readable on light and dark palettes. The tests should check both, and keep up with the reworked controls and screen reader support.

Today the control font is "DejaVu Sans Condensed" at a point size. A font in points is turned into pixels through the desktop's logical font DPI. At 96 DPI the captions fit their fixed rectangles, but a large-text setting raises that DPI, and the same captions then run past their controls. The caption test only measures with the default metrics, so it cannot see this. I am moving the font to a pixel size so the rendered size no longer follows the font DPI. That matches how the controls themselves are placed: in pixels.

I could turn Qt's own scaling on instead, but that would scale the window too. The fixed geometry the table pins down would no longer mean what it says. A pixel-sized font keeps the caption and its room in the same unit. To test it without changing the desktop, I measure with QFontMetrics against a paint device whose logical DPI I choose. A 1×1 QImage with dots per meter set from the DPI does that. I run the caption checks and the combo-box item checks at 96, 120 and 144, with a SCOPED_TRACE per DPI. A regression back to point sizes then fails at the higher DPIs even on a 96-DPI test machine. The "one font for all" check stays as it is.

For the link, black on the desktop's usual light face colour is right. On a dark Window colour, though, the link should rest in the palette's WindowText colour and turn a lighter red on hover, (255, 110, 110), instead of pure red. Hyperlink decides "dark" from the Window colour's lightness being under 128. The test builds a dark palette from the window's own palette, with Window set to (45, 45, 45) and WindowText to (230, 230, 230), and loops over both palettes. Each pass has to start from a known state. So before reading the rest colour, it first moves the pointer onto the Start/Stop button and checks that the link is not hovered. Otherwise the first palette would begin with the link in whatever hover state the pointer had left it.

Several other changes touch this file. Hyperlink now reports activation through a signal rather than a stored callback, so it must be a QObject with its own meta-object. GroupFrame and IndicatorView probably get the same treatment. That means className() already returns the namespaced names, and kindOf can drop its dynamic_cast fallback for plain "QWidget". If one of them lacks Q_OBJECT, the kind check will catch it.

The window also gains a child for screen reader announcements, created after the sixteen controls. The child count becomes 17, and the test should check that the last child is program.announcer(), so controls stay in creation order ahead of it.

setControlPicture now takes a SharedPicture, plus an optional dense version, instead of a raw pointer. The indicator test therefore passes a make_shared picture rather than the address of a local. Its geometry and opaque-drawing checks stay the same. The sound and beats lists are now built from shared tables. Their item-fit checks go through itemsOf, so they follow whatever the tables hold without edits here.